Frame answers are evaluated on the main thread straight from the live timeline model, so an edit made during an export or playback changes what that export reads partway through. Evaluation should work from an unchanging view of the timeline that can be read off the main thread. An edit should show up only in views taken after it, so a running export stays consistent.

Today TimelineEvaluator holds a raw TimeLineTreeModel pointer and reads SourceItems whenever it is asked. TimeLineWidget::exportFrame and TimeLineGraphicsView::requestFrame build one per request. That is why the test that sets a clip's "transparent" value expects the next request(10) to report 0.2 right away. I want the evaluator to own a shared_ptr to an immutable TimelineSnapshot of clip states, so it can live on any thread and implement a TimelineReader interface. The render side can then pull frames and the last frame itself, and the exportFrame round trip and the audio emission in requestFrame can go. The model constructor stays as a convenience that takes a snapshot of the model as it is now.

This changes the transparency test. An evaluator created before the edit must still report 1.0. A new evaluator built from m_model after the edit must report 0.2 for the current clip at frame 10 and for the outgoing clip at frame 50. Together these show that a snapshot is frozen and the next one picks up the edit. sourceOf has to take a ClipState instead of a SourceItem. The still preview should read the publisher's current snapshot and skip EDIT_PLAY and EDIT_EXPORT, because playback and export probably evaluate frames themselves now.